The file does not compile. Two string literals in the stored-form loading code, the stderr message and the warning text for an unreadable stored form, have a raw line break inside the quotes where a newline escape belongs. The build needs to succeed again, and the messages should still end their first line as intended.

In loadStoredForm, the fprintf call that reports choice.userFormProblem has its format string broken across two physical lines. So does the first piece of the translated message passed to platform::messageBox().show. A C++ string literal cannot hold an actual newline, so the compiler rejects both. The intent is clearly a trailing newline: one ends the stderr line, and the other separates the "cannot be read" sentence from the one about Kestro carrying on with the default look. I will restore the \n escape in each place and leave the wording untouched. The translated source text has to stay byte-identical to the intended string, "…(%2).\n" followed by the adjacent literal, or existing translations keyed on it will stop matching.

I should also search the rest of the project for the same broken-literal pattern, since it probably affects other files. No behavioural test is needed beyond a clean compile, though a check that the warning text contains exactly one newline would pin it down.